The BMP reading and writing declarations in this toolkit header, such as ReadBmpOwn, WriteBmp32 and the TStream forward declaration, sit in the global namespace. There they can clash with other libraries' names. They should live in the project's pictavia namespace, like the rest of the toolkit.

Right now this header includes the toolkit graphic and picture-memory headers, forward-declares TStream, defines the pixel-count limit and declares functions like ReadBmpOwn and WriteBmp32, all at global scope. Generic names like TStream and TDibImage are likely to collide in a program that links other imaging code. The fix is to wrap everything after the includes in namespace pictavia, closing it at the end of the file. That covers the limit constant as well as the declarations. I leave the includes outside so the headers they pull in keep their own scoping.

The forward declaration of TStream moves into the namespace too. So the real TStream probably has to be declared in pictavia as well, or the two will name different types. The matching source file needs its definitions placed in the namespace. Callers need qualification or a using-declaration. A build of every caller, plus a BMP round-trip test through pictavia::WriteBmp32 and pictavia::ReadBmpOwn, should confirm the names resolve.